The overlay dialog's overlay-loading routine has grown into one long function. Opening the AVI, reading and checking the first frame, building the information text, and applying the loaded overlay are all tangled together. Set-up also mixes track-bar ranges with the other control state, and text ids are bare numbers. Split this up so it can be read and tested piece by piece, with behaviour unchanged.

LoadOverlay currently does everything in one body. It closes the reader, opens the AVI, and refuses with a message for text 54 or 55. Then it reads the first frame, checks the frames, builds the format, frames, rate and duration text, and either clears or uses the overlay. I will pull the open step into OpenOverlayReader, which returns false after refusing so the path stays for a retry. The first frame's facts (present, bit count, colours used, width, height) go into a small OverlayFirstFrame struct, passed between ReadFirstOverlayFrame, CheckOverlayFrames and UseLoadedOverlay. The bare text numbers become named ids from a text-id header. In OnInitDialog the range and position set-up moves into SetTrackBarsFromSlot.

The edge cases must keep behaving as they do now. A failed stream-info read gives the stream-info error and no facts. A missing or unusable first frame clears the overlay but keeps the error and facts in the information text. A zero scale or rate gives no frame rate and a "---" duration. Separately, the dialog's event and keyPressEvent overrides are dropped here and in several other dialogs, so I should check that key handling now lives in a shared place. Tests should pin down the information text for each failure path and that resetRange is honoured.